The rename settings panel can only do plain-text search and replace. Users want regular expressions (with group references in the replacement), case-sensitive matching, a choice of letter case for the result, lowercase extensions, a fixed digit count for the counter, a choice of where date and time values come from, and access to more placeholders than the labels offer. The live preview must honour all of this. Today an invalid expression, or a placeholder the file has no value for, gives no warning. The preview should say what is wrong, and the search field should be marked, before a run is started.

Right now `renameSettings()` only passes on the two search texts and the name and extension checkboxes. `RenameName` takes a bare file name and a position. `Vorschau` calls it with `qv::fileName(previewPath)`, writes folder plus new name into `vor_out`'s tooltip, and fits the caption from that tooltip. `fitPreviewLabels` refits both labels from their tooltips. So nothing the name expansion might read from the file itself can reach it. There is also no path that reports a failure: whatever comes back is shown as though it were the new name.

I fill the new settings fields from the new widgets: `cb_regex`, `cb_gross`, `schreibung`, `cb_endungklein`, `stellen` and `datumsquelle`. The combo items stand in the same order as the enum values, so I cast the index straight to `qv::LetterCase` or `qv::DateSource`. I wrap it in `qMax(0, …)` because an empty or unset combo reports -1. `RenameName` gets an optional out-parameter, a pointer to `std::optional<qv::PlaceholderValue>` that defaults to nullptr, and passes it through to `qv::RenameName`. The preview now passes the full path, so file-derived values can be read. Callers that only want a name keep working. I still need to check that every other caller passes a path and not just a name, as the header comment will now require.

In `Vorschau` I check `qv::expressionError(renameSettings())` first. If it is non-empty, the note is `qv::outcomeStatus(RunOutcome::InvalidExpression, …)`, so the preview uses the same wording the batch run reports. Otherwise, if `missing` comes back set, the note is `qv::missingValueText`. I keep the note in a member, `m_previewNote`, and not only in the label text. A later resize calls `fitPreviewLabels`, and that must not overwrite the note with the shortened tooltip. When a note is present I show it unshortened and also put it in the tooltip. The original label still refits as before.

`showExpressionState` runs at the top of `Vorschau`, before the early return on an empty path, so the field is marked even with an empty list. When the expression is invalid I take the parent's palette and tint `Base` for the Active and Inactive groups with `qv::warningTint`. When it is valid I set an empty `QPalette()`, so the field inherits the window palette again, even if that has changed in the meantime. A style sheet would probably stop the field from following palette changes, so I avoid one. The error text goes into the field's tooltip, which clears it when the expression is valid.

`Label5Click` becomes a thin wrapper around `insertPlaceholder(const QString&)`, so the new menu button's actions insert through the same caret and selection logic. In regex mode the search field should accept any character except '/'. The replacement field should also accept '\' for group references. `suchenaltKeyPress` and `suchenneuKeyPress` wrap `maskeKeyPress` to do this. Where these filters get installed still needs a look.

Outside this file I need to do several things. I declare the new widgets and methods in the header. I connect the new checkboxes with `toggled`, not `clicked`, so a loaded configuration refreshes the preview. I hook up the combos, the menu, and the natural-numbering action. Saving and loading the configuration and the translations probably need the new options too. Tests should cover several things:
- each new option changes the preview;
- an invalid expression shows the status text and tints the search field;
- choosing a placeholder from the menu inserts it at the caret or replaces the selection;
- numbering by value follows the re-sorted list.